The print dialog class publishes every one of its controls as a public member: group boxes, buttons, labels, the twelve arrow buttons and a lookup for them, and the margin-field accessor. It carries a long comment explaining each name. Nothing outside the dialog needs these except its tests, so the class interface is far wider than its real callers use. I want the dialog's public surface cut back to what the application needs. Tests should still be able to reach every control by its designer name, such as "Button1", "SpeedButton17" or "RadioGroup1Item3", so that layout and behaviour checks keep working.

Today TForm4 declares every widget as a public pointer in its header, including GroupBox1 to GroupBox4, Button1 to Button5, Label11 to Label13, Panel1, the pagecurrent/pageall/pageset radios, Edit1 and the margin edits. It also holds a SpeedButtons array filled in buildMarginGroup at index number - 9, plus a SpeedButton(int) accessor that returns nullptr outside 9..20. The header forward-declares QPushButton and QToolButton only for these members. A long block comment maps each name to its meaning. The tests reach into all of it, writing things like form.GroupBox1->geometry() and form.SpeedButton(17). That is the only reason most of these members are public.

The fix is to let tests find controls the way Qt already allows: by object name under the form. The dialog gives each control its designer name as its objectName. A shared test helper, which already has a header the tests can include, then looks up a typed child by that name. Once that works, most of the members lose their reason to exist. Widgets that are only built, placed and connected can be locals in their build function: the group boxes, the four dialog buttons, Button4, and Labels 11 and 13. Their connect calls capture this rather than the pointer, so nothing reads them later. Widgets the dialog reads or changes after construction stay as members, presumably private: the checkboxes, the page radios, Edit1, Edit11, Label12, Panel1, RadioGroup1 and its items. The SpeedButtons array and SpeedButton(int) go away, because nothing but tests used them. fieldEdit stays defined, since the handlers use it, but it leaves the public section.

Naming happens at many sites, so I'll add a small template in the anonymous namespace. It sets the object name and returns the same typed pointer. Each creation then stays a single expression, and that suits both locals and member assignments. An alternative would be calling setObjectName on a separate line everywhere. That doubles the noise and makes it easy to miss one, which matters because a missing name only shows up as a failed test lookup. The six position radios are made in a loop, so they get "RadioGroup1Item%1" directly with i from 0 to 5. For the arrow buttons, the tests will ask for "SpeedButton%1" with numbers 9..20. I still need to confirm that the loop in buildMarginGroup sets those names, numbered the way the removed array was indexed. The margin edits Edit5..Edit10 also need their names checked, since the tests look up Edit9.

Once no QPushButton or QToolButton members remain, their forward declarations in the header can go. The descriptive comment block goes too. The names now live where the widgets are built, next to their captions. TForm3 has the same pattern with Panel1, ProgramIcon, ProductName, Version and Comments, which already carry object names. Those become locals too, so the two dialogs stay consistent.

The tests need to move to name lookups. Small fixture helpers for edits, checkboxes, radios, buttons and plain widgets keep the test bodies short. The layout test can become a table of names and geometries checked in a loop, with the name streamed into each failure. That adds full sizes for Edit9 and the buttons where the test once checked only positions.

The tests should pin down that every lookup finds exactly one control of the expected type. A misspelled or duplicated name must fail loudly rather than return null. Beyond that, they should check that the geometries, the default button, captions and tooltips are what they were before. The behaviour checks that went through SpeedButton(n) should still hit the same fields once reached by name.